The source no longer matches the project's formatting rules. Several places are laid out differently from what the formatter produces: a multi-line SQL string constant for the schema upgrade, a long test assertion line, and a long vector initializer in a feed test. The formatting check or reformat runs then produce noise. These should be brought into the formatter's style without changing any behaviour.

The kSchema3 constant holds the step that drops alert_rows_by_date, creates run_days with its primary key and by-date index, and fills it from alert_rows grouped by run_id and trading_date. Today the declaration breaks after the equals sign and indents each string piece by four spaces. The formatter wants the first literal on the same line as the declaration and the other pieces aligned under it. Only whitespace moves. The adjacent literals still join into one identical SQL text, so the migration runs exactly as before. I have to make sure no piece loses its trailing space or semicolon when I re-indent. "first_id, last_id) " needs its space before "SELECT", and each statement still needs its ending ';'. kWidenRunDay just below likely has the same layout, so I should check it with the formatter rather than assume.

The same pass touches two tests. In the alert-history test, the EXPECT_EQ goes over the column limit, so its streamed message moves onto a continuation line. In the feed-session test, the wanted vector's elements go onto one line after the opening brace. I should hand-edit nothing beyond what the formatter emits, to keep the result stable on the next run. No new test is needed. The existing schema-upgrade and query tests already pin down the SQL's behaviour, and they should pass unchanged.